Stage fusion costs too much time and memory on large graphs. Before it can group anything, it builds a full list of consumers for every term, one entry per use, and then runs a union-find over the terms. That is a second copy of the graph's edges, plus lookups scattered across memory, all before any node is emitted. Fusion should run using only per-term bookkeeping close to the term being emitted. The stages, their members and the order they are emitted in must stay the same under both the single-use and the maximal rule.

Today the pipeline builds a `ConsumerLists` from the canonical terms. It holds a `uint64_t` offset per term and one `TermIndex` per use. `group_terms` then groups with union-find, joining towards the smaller root, so a group's id is its smallest member. Yet the header says groups are emitted in order of their highest member, and only the highest member is used from outside. The id is therefore the wrong handle, and emission has to translate it back.

I will make the highest member the group's identity. The single-use rule does not need consumer lists, only whether a term has exactly one use and which consumer that is. One pass over `child_ends`/`all_children` can fold this into a per-term value that is either "no use", a consumer index, or "many uses". A consumer that uses a term twice must count as two uses. A joined op gets a mark instead of a group id. Its group is found by walking down from the highest member through the children that joined. The maximal rule can run in descending order, since every consumer is then decided before the terms it uses. Each consumer's group can be folded into its children as it is decided, so no list of consumers is ever built.

With this, `ConsumerLists` and `group_terms` leave the header and `fuse_and_emit` loses its consumers parameter. The pipeline's call has to follow, along with any tests that used `group_terms` directly. The marks sit at and just below `kNoTerm`, so term counts must stay under them. Tests should pin down a term used twice by one consumer, an op that is an output, a boundary consumer, and, under the maximal rule, consumers that fall in different groups. They should also check that stage membership and emission order match what the old grouping gave.